Our C++ sources are laid out unevenly. Some switch statements keep the case label and its return or assignment on one line, others split them, and some long initializers and ternaries run past the line width. This makes diffs noisy and reviews slow. We want one consistent, tool-enforced style across the codebase, including the language caption helpers, the dialogs, the PBN loader and the tests, so that later edits show only real changes.

In this file the caption helpers ExitQuestion, ViewerCaption, DelayTitle and DelayPrompt each switch on Language and put "case Language::Italian: return ...;" on a single line. The same one-line case form shows up in the language dialog's TextsFor, the comment setter, the loader's TextsFor and SuitOfLetter. Other places break long initializer lists or ternaries by hand. My plan is to run the project formatter over everything with a configuration that does not allow short case labels on one line and that enforces a fixed column limit. It should also sort a file's own header to the top of the include block. Hand-editing only the worst spots would just let the drift return. A mechanical pass is the only approach that stays consistent.

The change must not alter behaviour in any way. The returned strings must keep their exact text. That includes the trailing spaces and question marks, as in "... ? " and "are you sure ?", and the nested ternary in applyLanguage must still map Italian to 0, French to 1 and everything else to 2. The include move in the language file only reorders includes and should be harmless, though I still need to check that the header compiles on its own. The existing tests, such as LanguageSwitchRewritesEveryCaption and the command-line cases, get reformatted too. They should pass unchanged, and that is the check that nothing was lost.